When saving to SIMA or APA, the warning about marks and remarks being dropped also counts points whose mark or remarks hold only spaces. Nothing meaningful is lost for those points, so the warning overstates the loss and alarms users needlessly. Points with only blank marks and remarks should not be counted.

Today CoordinateSaveReport, for formats where FormatKeepsMarks is false (SIMA and APA), adds one to marksNotSaved for every point whose Mark or Remarks is non-empty. The streamed writer's TakePoints uses the same test. A remark of a single space therefore counts as a lost mark, even though no visible text is dropped. I want one shared predicate, declared beside FormatKeepsMarks in the header, so the two counting sites cannot drift apart. I am not trimming at each call site. The predicate treats a field as having text if any byte, read as unsigned char, is above ' '. That makes blanks, tabs and other control characters below ' ' count as empty. UTF-8 lead and continuation bytes are all above 0x7F, so a remark such as "杭" still counts. The cast matters because plain char may be signed.

The test should cover a blank-only remark, which must not count, a numeric mark such as "12", and a non-ASCII remark, which must. It should expect 2 for both SIMA and APA and 0 for ZHY, which keeps marks.